The editor cannot be controlled remotely today. Users want to switch on a remote-control service from the Settings menu, even when no device is selected, so other tools can drive the amplifiers. The service must shut down cleanly when the editor session ends.

The remote service needs the session's model, exchange, writer, presets, connection, events, passwords and reader. That makes EditorSession the natural owner. I give the session a unique_ptr to a RemoteControl and an accessor, remoteControl(), that creates it on first use. Constructing it lazily keeps startup unchanged for users who never open the remote-control window, and the service itself stays off until Start is called. I only forward-declare RemoteControl in the header. The full include goes in this source file, where both the accessor and the destructor need the complete type.

Teardown order is the subtle part. The remote service holds references into the session and a connection that refreshes reader windows on writes. So in ~EditorSession I call remoteControl_->Stop() first, before listener_->Stop(), closing serial and disconnecting the TCP slots. Stop is skipped when the control was never created. A test should check that a session that never touched remoteControl() destructs fine. It should also check that one with a running service stops it before the transports go away.